Loading an 8-bit or lower BMP with LoadBmp16 should give an image whose colours match the file's palette, and that palette should become the library's current palette. It matters because paletted images are common, and later drawing that uses the library palette should show the same colours the file defines.

The row sink interface currently has Begin, which reports only width, height and bits per pixel, and RowBuffer, which gives where each row is to be decoded as R, G, B bytes. The standard-layout parser already reads the palette into TStandardLayout::Palette, but it does not record how many entries the file actually gave. A sink therefore never learns the file's own colour table. LoadBmp16 cannot hand that table to GfxSetPaletteColor, and its documented behaviour says nothing about paletted files.

I plan to add a Palette callback to the sink. DecodeStandard calls it just before Begin when the file is 8 bits or fewer, passing the R, G, B bytes and a count. The default implementation does nothing, so existing sinks keep compiling. The count is the N the parser already computes: the smallest of ColorsUsed (or 2^Bpp when ColorsUsed is zero), 2^Bpp, and the number of entries that fit before the pixel offset. That means a short palette reports fewer entries than 2^Bpp. A test should check that count for a file with a truncated palette, check that a 24-bit file never gets the callback, and check that after loading, LoadBmp16 has set the library palette entry by entry. I still need to check how the legacy-layout path handles this and update LoadBmp16's sink to match.